The static analyser raises warnings in `run()` where it reads uses of the `PONTOK` variable template as comparisons instead of assignments and indexing. The warnings are false alarms, but they clutter every analysis run. The analysis should come out clean for this function, and program behaviour must not change.

`run()` copies `program.PONTOK` into `PONTOK<Real>` and sets `PONTSZAM` to 5. When no command-line data is given, it fills `PONTOK<Fraction>` from `PONTOK<Real>` for indices 1 to `PONTSZAM` using `exact_value`. The analyser (cppcheck, going by the suppression syntax) probably parses `PONTOK<Real> = ...` as `PONTOK < Real > ...`, a statement with no effect. It probably stumbles the same way inside the loop, where `PONTOK<Fraction>[i]` and `PONTOK<Real>[i].X` sit in one expression.

For the loop I bind two named references once, `exact` to `PONTOK<Fraction>` and a const `given` to `PONTOK<Real>`, and index through those. The loop then has no template syntax for the analyser to misread, and the intent is clearer. The plain assignment has no such way out short of odd rewrites, so I add an inline `constStatement` suppression with a reason instead. The types `Points<Fraction>` and `TPONTOK` must match what the template yields, or the references won't bind; that needs checking. A test should confirm that the default path still gives the same exact fractions for points 1 through 5, and that a fresh analyser run on this file is quiet.